A wipe list is packed into a single '?'-separated argument for the engine. With a large selection, that argument can exceed the per-argument limit Linux enforces, which the header comment gives as 128 KiB. The launch then fails. The list should be split into several bounded operands, one engine run each, and paths that cannot be carried should still be reported.

Today wipeListOperand builds one string by prefixing every path with '?'. It skips any path that itself contains '?' and hands that path back through leftOut. Nothing limits the length of the result, so a long selection yields one huge argument, and the kernel refuses it. I'll add a sibling that walks the list the same way. Before it appends a path, it checks whether the current operand plus the separator plus the path would exceed maxCharacters. If so, it closes that operand and starts a new one. I'm keeping wipeListOperand rather than changing its signature, because existing callers probably rely on it, and those callers still need a look so they can run the engine once per operand. The wipe-list header comment should also state the limit. One edge case remains: a single path longer than the limit still becomes its own oversized operand, since an operand is only closed when it is non-empty.

The test should mix in a path containing '?' and confirm it is the only thing in leftOut. With a small limit, such as 100, it should check that more than one operand results and that none exceeds the limit. Joining the operands should reproduce wipeListOperand of the same list without the '?' path exactly, and an empty input should give no operands.